The history view and the changes view exist only as dialogs built inside the free functions ShowHistory and ShowChanges. Tests and other code cannot construct them, inspect them or drive them. Each should be a dialog class that can be created on its own, while the existing entry points keep working as before.

Today ShowHistory builds a local QDialog with a QUndoView and a close button. It captures a local `chosen` by reference in the double-click lambda, runs exec, and calls `open` when a step was picked. Row 0 is the file as opened, so step n is row n + 1. Nothing outside the function can reach the dialog. I am moving the construction into a HistoryDialog constructor in the header. The constructor takes a plain `canOpen` flag instead of the callback, because the dialog only needs to know whether double-click may close it. The chosen step becomes the member `m_chosen`, which `chosenStep()` returns, and it stays -1 when nothing is picked.

ShowHistory becomes a thin wrapper that passes `static_cast<bool>(open)`. Its signature does not change, so callers should not need edits. The header now includes QDialog and no longer forward-declares QWidget. ChangesDialog gets the same treatment in its own files. A test should check that double-clicking row 0 does nothing, and that with `canOpen` false no step is chosen.